When `zolctl monitor` is running and the instrument is unplugged, plugging it back in is only noticed when the link next looks for it on its own schedule. Reconnection therefore lags, even on systems that already report device arrivals. The window and the CLI's wait for an instrument already react to those reports. Monitor should too: reconnect as soon as the system says something arrived, and keep the periodic look where no such news exists. With `--verbose`, it should say which of the two applies.

Separately, the check for instruments that are listed but cannot be opened exists twice, once in the window and once in `list`. It should live in one place.

Today, while Monitor is unplugged, it sets its deadline an hour ahead and relies on the link to reconnect by itself; the comment says the wait has no end but an interruption. Nothing feeds it the system's arrival news, although the platform can count arrivals. SerialsWithin already uses that count when waiting for a first instrument, and the window's WatchArrivals does too. So the delay is a missing connection to news we already have, not a missing capability.

I'll give TSession two small methods. WatchArrivals asks the platform to watch for this vendor and product, and records the current arrival count so older arrivals don't fire. LookOnArrival compares the count and, only if it moved, asks the worker to look now. The worker may be null, so that has to be checked. In Monitor I call WatchArrivals once, only when ExitOnDisconnect is off, because otherwise we never wait unplugged. While disconnected I shorten the wait to 20 ms so the counter gets checked often. I'd rather not block on arrival news directly: Next already waits on the event queue, and polling a counter is cheap and keeps one wait loop. Without news, the hour-long wait stays and the link keeps its own pace. The verbose line on disconnect states which case applies, quoting kAbsentPause when there is no news.

For `list`, the loop that finds matching interfaces, opens each and collects LastOpenError duplicates the window's UnopenableInstruments. I'll move it into one shared function that returns path and reason pairs. The window's QStringList version becomes a thin wrapper with a new name, so the shared one can keep the old name. `list` then iterates the pairs, and the fix hint is computed once before the loop.

Tests should pin down four things. With a platform that reports arrivals, a bump in the count after a disconnect triggers exactly one LookNow. With an unchanged count, there is none. With no arrival support, LookOnArrival is never consulted. The `list` JSON path and reason fields should come out as before. Measuring plug-to-connect time belongs in the hardware bench rather than unit tests.